The startup dialog lets players choose deck, deal size, animation speed, window mode and picture scaling, but there is no way to choose how strong the computer opponents and partner play. The level choices should appear in the dialog, open showing the saved values, and be carried into the game options when it starts.

StoreStartOptions copies the dialog's controls into Options: slow animation, scaling, the six- or twelve-card deal, and the rest. ControlsFor goes the other way and fills StartupControls from the saved or default Options so the dialog opens showing them. Options now carries opponent_level and partner_level, and StartupControls gains matching PlayerLevel fields that default to kClassic. Neither function copies them yet, so a choice made in the radio rows would never reach the game. A saved level would also never show when the dialog opens. I add a plain field copy in each direction, the same way scaling is handled. The values need no translation step, because the widget code already reads and sets them as PlayerLevel by index.

The two levels must stay separate, and it is easy to swap them by mistake when copying. The round-trip test should run with defaults, with an expert opponent only, and with an expert partner only, so that a crossed copy fails. It should also check that an untouched dialog starts both players at kClassic.